The test sources do not share one layout. Some short functions span three lines and others fit on one. Some `if` and `for` bodies sit on the condition's line. Some helper files open braces on their own line. The spacing before the `// namespace` comment varies, and includes are ordered differently from file to file. Every time someone runs the project formatter, unrelated reflow gets mixed into real changes. The wanted outcome is test code that already matches the project's formatting rules, so formatting adds no noise to later changes. Test behaviour and expected values must stay exactly as they are.

This export test file works, but its layout is whatever each author typed. `Res` is a one-line body spread over three lines. `if (actual != expected) qWarning(...)` and several early returns inside the dialog lambdas keep their bodies on the condition's line. The loop in the `CapturedWorkbooks` destructor is a single long line. The namespace closer has two spaces before its comment. The long expected-XML string mixes adjacent literals and `+` operators, breaking wherever a line happened to get long. Other test files have their own drift: helper functions with braces on their own line, and system and standard headers interleaved in the include block.

The cause is that nothing has applied the formatting rules consistently to these files. Every later edit that runs the formatter would drag unrelated reformatting along. I want to pay that cost once, in a change that does nothing else.

I'll run the formatter over the whole file instead of fixing the spots that look worst by hand. Hand edits would drift again and would not match what the tool produces next time. The settings probably want these things: short functions collapsed onto one line, statement bodies always on their own line, attached braces, three spaces before trailing comments, and C-style `.h` system headers grouped ahead of the C++ standard headers. This file's hunks and the neighbouring test files follow those same conventions. I'll accept the tool's output rather than tune it per file.

The delicate part is the expected XML in the export test and the long literals in `QCOMPARE`. Reflowing must not change a single byte of the compared strings. Adjacent string literals are joined by the compiler before any `+` applies, so moving line breaks between literals and operands leaves the resulting `std::string` unchanged. The `\r\n` sequences and the `Res(...).ToUtf8()` calls must stay in the same order. The same holds for the Python script literal and the CSV header vectors in the CSV export test, which only change indentation and line breaks. In the include block, reordering `<poll.h>`, `<sodium.h>`, `<sys/...>` and `<unistd.h>` ahead of `<algorithm>`, `<filesystem>` and `<thread>` should not matter. Those headers do not depend on each other's order, though I'll confirm the file still builds.

Nothing besides formatting should change. No identifiers, no logic, no expected values, and no test names. The dialog-script lambdas keep the same early returns of `QDialog::Rejected` in the same order. Only the line breaks after each condition change. Reviewers should be able to treat this as whitespace only.

No new test is needed. What has to hold is that the existing export, CSV, device-helper and security suites build and pass exactly as before. Running the formatter a second time should leave these files untouched, which shows the layout is stable. I'll also compare the expected strings against the generated files once, to be sure nothing in them shifted.